The cabinet writer's failure paths have no tests, and neither does a source folder that contains a symbolic link pointing back up its own tree. Three failures need checking: no temporary file can be made, the cabinet's folder is missing, and the caller aborts at the start. Each must reach the error handler once, with the right identifier, API code and text, and must leave no cabinet behind. A handler that clears away an existing cabinet must let the run continue. A looping link must not make the scan run forever or pack duplicate files. These are the cases users hit in real builds.

The existing CabinetWriter tests cover the normal paths, such as quantum, empty folders and aborting from minor status. When creation fails, the caller has only the error event to go on. That event comes from TkFwCAB through OnErrorNotify, or through the MakeCab helper, which collects the errors. I want each failure pinned to an exact identifier, API code and message, so that a later refactor cannot quietly swap them.

I'll make the three creation failures one table-driven test with a label per case, because they share the same shape. For "no temporary file", I place a plain file named blocker where a folder should be and point TempFolder beneath it. That makes temp-file creation fail reliably without any permission tricks. I expect kCabErrCreateContext with API code 0 and "Could not create a temporary file". For a cabinet path under a missing folder, I expect kCabErrAddOrFlush with API code 2 and "Could not create cabinet file". For abort, an OnMajorStatus that sets abort at once should give kCabErrUserAbort with text "User abort". In every case there should be exactly one error and no cabinet file on disk afterwards. That last check matters: a half-written cabinet left behind after a failure would mislead the caller.

The existing-cabinet case goes in a separate part because it tests the opposite direction: recovery rather than failure. The handler should be asked once with kCabErrCabinetExists. It then removes the old file and answers action 1. After that, MakeCabinet should finish, and cabextract -t must accept the result. Checking with cabextract, rather than trusting our own reader, proves the cabinet is valid. Counting the calls catches a handler being asked in a loop.

For the link, I create src/sub/loop as a directory symlink to src and pack src. Extracting with TkFwUNCAB must give exactly a.txt and sub/b.txt, with no errors. That expectation is deliberately strict. Anything under sub/loop means the scan follows links at least partly. A missing or endless run means it loops. Whether the scan skips directory links entirely or detects that a folder was already visited is a choice for the scan code, and that code still needs a look to see which one it does today. The test only states the outcome.

If any of these expectations fail, the writer itself needs fixing, not the tests. The messages and codes above are the ones I want callers to rely on. Nearby tests for the reader's listing and for the command-line tool's spanned cabinets are separate concerns.